The player has no way to set the OSC server's port or the DMX universe from the command line. The only route is to change the saved settings, and that change then sticks for every later run. Operators want to launch a single run, headless or desktop, on a chosen port and universe without touching the saved configuration. Bad values should be rejected with a clear message, and the usage text should list both options.

Today ParseFrontEndOptions handles the front-end words: --headless, --ticks, --at, --size and so on. Everything else goes to the old-style /s, /d, /b flags. Nothing reaches the OSC port or the DMX universe, so those come only from the stored settings. I'll add --osc-port and --dmx-universe to the same parse loop. Each takes a value, reads it with ParseCount, and checks it against a limit: 65535 for the port and 2147483647 for the universe. These match the bounds the settings file uses for OSC_PORT and DMX_UNIVERSE. The error message names the option, the allowed range and the text that was given. I'm assuming ParseCount already rejects negative numbers and junk, which needs a check. Then I narrow the value to int32 and store it in an optional field.

I use optionals rather than plain ints with a sentinel so that "not given" is clearly different from an explicit 0. The values pass through Application into CommandLineOptions, and ApplyCommandLine writes them into the settings once and then clears them, the same way it clears the flags. That makes them per-run overrides, not persistent edits. FrontEndUsage needs both options added. Tests should cover: the boundary values (65535 accepted, 65536 rejected), a non-number, a missing value, and that a value is stored only when the option is given.